The sidebar's ambient list cannot be used from the keyboard. Its tab rows and its Expand/Collapse control never take focus, so neither can be pressed or given a context menu without a mouse. Screen readers also get no proper expanded or active state for them. Keyboard users should reach these controls by Tab and press them with Return or Space. The Menu key should open their menus. Clicking them must still leave the keyboard focus in the window the user is working in.

Today AmbientCollapseToggle sets Qt::NoFocus, and TabRow does the same. isShown() is true only while the toggle is revealed or hovered, so it is neither drawn nor hit-testable otherwise. Its accessible side reports only a value string of "Collapsed" or "Expanded". TabRow reports selection through accessibleSelected(). I'll switch both widgets to Qt::TabFocus instead of StrongFocus. A click then still won't pull the keyboard away from the window the user types in, which is the reason NoFocus was there. Because of that, the toggle has to count as shown while it has focus, otherwise Tab would land on something invisible. Focus in and focus out call refreshLook(), and paintEvent draws a focus ring. keyPressEvent runs m_action on a press key, skipping auto-repeat so a held key doesn't flip the state again and again. The Menu key sends a keyboard QContextMenuEvent, so the divider's existing menu path handles it. That path should make the first item active when the reason is Keyboard.

For assistive tools, I'll override addAccessibleStates to report expandable, with expanded equal to !m_collapsed. setCollapsed() should emit a state-change event for expanded. TabRow becomes a ListItem that is checkable and checked while active, since a checked change is probably what screen readers actually announce. Tests should check these points. Focus comes by Tab but not by click. Return and Space fire the action once, and auto-repeat does not fire it. The toggle paints while focused. Its expanded state tracks collapse. The Menu key opens the menu with its first item active.